Saving settings at exit writes many keys one at a time, and a file-backed settings store probably rewrites its file for each of them. That is slow and leaves the file half updated if something fails in between. The writes of such a batch should be grouped into one update of the file. Reads made in between must still see them, and stores without files must keep working as before.

Today cSettingsStore has, for writing, only Write, EraseSection and the typed helpers built on them (WriteInteger, WriteBool). A caller cannot tell the store that many writes belong together. A file-backed implementation therefore probably has to persist after every Write, and the exit path writes many keys. I want a grouping hook on the base class: BeginUpdate and EndUpdate as virtuals with empty default bodies, so a store without files needs no change. The calls should nest, so that a helper that groups its own writes can run inside a larger group. Only the outermost EndUpdate flushes. Reads in between must see the pending writes.

Callers should not pair the two calls by hand, because an early return or an exception would leave the store stuck in an update. So I am adding a small RAII guard, cSettingsUpdate. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it cannot be copied. The file-backed store still needs a look so it overrides both calls with a depth counter. A test should pin down three things: nested groups write the file once at the outermost end, reads see values before the end, and the guard releases the update when the scope is left early.